In the open-picture dialog, the "All Files" choice does not really show all files. Its pattern is `*.*`, so files with no extension (for example "texture") are hidden. A user who picks "All Files" should see every name, with or without a dot. The "Supported Input Files" filter should keep matching its listed extensions in any letter case, and nothing else.

Today the open dialog's last name filter comes out as "All Files (*.*) (*.*)". The label keeps the module's own "(*.*)" wording, and the pattern the dialog matches on is also `*.*`. That pattern needs a dot, so a name like "texture" is filtered out under "All Files". Probably the dialog setup builds each filter from the module's label and its extension list, and the "all" entry passes `*.*` through unchanged. I plan to turn that catch-all into `*` when the dialog is configured. The visible "All Files (*.*)" label stays as it is, so the text users know does not change, and only the matching gets wider.

The test should check the exact string "All Files (*.*) (*)". It should also check behaviour, not just text. It pulls the patterns out of the last parenthesised group and runs them through `QDir::match`, as the dialog itself would. Under "All Files", both "texture" and "texture.tga" must match. Under the supported filter, "photo.jpg" and "PHOTO.JPG" must match. "photo.jpeg" must not match, since that filter's only JPEG pattern is `*.JPG` and the catch-all fix must not loosen the specific filters.